Several source files each keep their own private helper for taking the file name off the end of a path that may use either slash. The copies can drift apart. One shared path helper should serve all of them, including this file's movie JPEG frame naming, without changing the names it produces.

This file has a local FileNameOnly in its anonymous namespace. It takes the text after the last forward or back slash, or returns the whole string when there is no slash. It is used only in MovieJpegFrameName, for both the first source and the current source. The same function body exists under other names in sibling files: FileNameOf, FilePart. I am moving all of them onto a single FileNameOf in the shared paths header. That way a fix or rule about separators lives in one place, and no file quietly handles backslashes differently.

Here I delete FileNameOnly, include base/Paths.h, and call FileNameOf at both places. The shared FileNameOf should split on "/\\" just as the local copy does, so frame names like video_mos_<name>_00001_<name>.jpg should stay the same. I still need to check that this holds for paths with no slash and for trailing slashes. A test should pin MovieJpegFrameName for Windows-style and POSIX-style sources, plus a bare file name.